Bus pins written with a range, such as a name followed by "[0..7]" or "[7..0]", are expanded into individual member pins only while the pin entry table is being built. Other parts of the program that need to know a bus's member names, for example when relating pinout rows to a bus, have no way to get the same expansion. Code elsewhere should be able to turn a bus pin name into its member keys and display names, with results identical to those the pin table uses, including descending ranges.

Right now buildpinentries handles bus expansion inline. When a pin has PIN_BUS and getbusrange succeeds, it assigns a new busid. It reads the second bound of the range with sscanf after the '[' and takes the base name before it. It then emits count members, counting up or down depending on whether last >= first. Each member is a pair: the key base+index and the display name base+"[index]". Otherwise it emits a single pair of the pinid itself. Nothing outside this loop can reuse that logic, and copying it would risk drift in the descending-range handling or the display format.

I'll move the expansion into a free function, busmembers, that takes the pin id and returns the vector of key/display pairs, or an empty vector when getbusrange rejects the name. The caller then calls it only for PIN_BUS pins and treats a non-empty result as a bus: it assigns busid, or else falls back to the plain name. It is defined after buildpinentries, so a declaration must come before the call, probably in the shared header so other modules can call it too.

One subtle point: if getbusrange could succeed with a count of zero, the old code would have assigned a busid and added no entries. The new code would instead add the pin under its own name. I should check whether getbusrange can ever report zero. A test should cover three cases. An ascending range and a descending range must give the exact same keys and display names as before. A non-bus pin, or a malformed bus name, must still give one entry. Duplicate-name reporting must still fire on expanded members.